Each call to LabeledEdit::setMaxBytes builds and installs a new byte-limit validator. The old ones stay parented to the edit and pile up until it is destroyed, and the limit is stored twice. Each edit should keep one validator whose limit can change in place.

Right now the constructor installs a ByteLimitValidator with a limit of 0. LabeledEdit also keeps its own maxBytes_ field. setMaxBytes writes that field and then calls setValidator with a fresh ByteLimitValidator parented to the edit. The replaced validator is not freed until the edit goes away, so repeated calls add one child object each time. The limit also lives in two places: maxBytes() reads the edit's copy, not the value the validator actually enforces.

I'll give ByteLimitValidator a plain setMaxBytes setter. LabeledEdit will keep a pointer to its one validator in a limit_ member, created in the initializer list and installed once. maxBytes() and setMaxBytes() will forward to it, and maxBytes_ goes away. Because the header now names the type, its include moves from the source file to the header. An alternative is deleting the old validator before installing a new one, but that still churns objects for no gain. One open question is whether the setter should emit QValidator::changed() so the line edit re-checks its text; that needs a look. A test should check that validator() returns the same object before and after setMaxBytes, that maxBytes() reports the new value, and that validation enforces it.